During an item edit, a fast device can answer "working" and ask for the next block before the engine's send thread has gone idle after the previous block's verdict. The engine refuses the follow-up "go on" block in that moment. It is dropped silently, and the device and the host then wait on each other forever. Follow-up blocks should survive a brief refusal. If the engine never takes one, the caller should learn of it so the operation fails instead of hanging.

Today HidSequenceRequestor::sendDirect waits for the pace, calls sender once and ignores whatever it returns. The sender already reports whether the engine took the block. So when the engine refuses, because its send thread has not gone idle after the previous verdict, the block is simply lost. In HidSequenceManager::onItemEditAnswer that block is the "go on" acknowledgement after a "working" status, and losing it deadlocks the exchange. A single immediate retry is not enough, because I cannot know how long the engine stays busy. I will retry in a loop with a short sleep step up to a deadline, kRefusedRetryMs = 2000 with kRefusedRetryStepMs = 5. The loop also bails out if threadShouldExit(), so shutdown is not held up. sendDirect then returns bool, logs a "sendReqRefused" line on giving up, and keeps "sendReqStart" for the success path. The manager turns a false return into finish(resultcode::kFailure).

The tests should pin down that a block taken at once calls the sender exactly once. After one or a few refusals it should be taken on call refusals + 1, with exactly one take. A sender that always refuses makes sendDirect return false with nothing taken. That last case will take about the full retry window, which is acceptable for a unit test. A parameterised suite keeps the cases compact.